The per-block audio routines in the processor that pan the output and feed the scope, switchFadeAndPan and writeScope, are not marked as hot paths. The LFO and voice rendering routines are getting that treatment now. These two belong with them so the compiler optimises the whole audio path the same way.

switchFadeAndPan runs on every block. It computes a fade step from the sample rate and pans the down-mixed signal into left and right. writeScope copies the output into the scope ring, and it keeps its counters in locals so the ring's stores cannot alias them. Both are plain member functions with no attribute. Elsewhere the hot LFO and voice routines (lfoValues, slewLfoOutputs, addLfoRun, renderSamples) are being tagged with BREVAKIN_HOT, so the processor's two inner loops stand out as the ones not tagged.

I prefix both definitions with BREVAKIN_HOT and leave their bodies untouched. I'm not forcing inlining with BREVAKIN_INLINE, because these are out-of-line members called from processBlock. The hot attribute only steers how they are placed and optimised. The macro's definition, and whatever it expands to on compilers without the attribute, still needs a look to be sure this file can see it. Nothing about behaviour changes, so the existing audio output tests should pass bit for bit. The only thing worth checking is that the build stays clean.